The station main window has no reports screens. Staff need to reach the report forms from the shell in the same way as the dispatch, vehicle-check and return-check screens. The return-check menu mapping also needs to match how that screen is now reached.

RegisterScreens fills the hub's registry from each module in turn: dispatch, vehicle check and return check, then any moreForms callback. After that it walks a table that pairs menu action names with form names. Reports have no registration call there, so their forms never get into the registry and the shell can't open them. I'll include the reports header and call RegisterReportForms with the same hub->registry, env and station arguments as the other modules. Putting it before moreForms keeps an external override able to come last.

I'm also dropping the mnu_return → frmReturnCheck pair from the children table. Probably the menu wiring for that action now comes from elsewhere, maybe the return-check or reports module. I still need to confirm that mnu_return stays reachable so nothing is left orphaned. A test should check that the registry resolves the report form names after RegisterScreens, and that triggering mnu_return still opens exactly one return-check form, not zero and not two.